Several test fixtures each repeat the same scratch-directory plumbing: they make a juce::TemporaryFile, turn it into a directory in SetUp, and delete it recursively in TearDown. I want that duplication gone. Test fixtures should get a temporary folder from one shared place, so the setup and cleanup are written once and behave the same everywhere.

The GestureFiles fixture currently owns tempFolder and folder. Its SetUp asserts that folder.createDirectory() succeeds, then wires up the loader's loadJob and swapJob. Its TearDown just calls deleteRecursively. SamplesFolder and PresetFolder repeat the same members and lifecycle almost word for word. I'll move this into a shared TemporaryFolderTest base that derives from ::testing::Test and exposes folder. GestureFiles then derives from it, drops its own members and TearDown, and calls TemporaryFolderTest::SetUp() first in its SetUp before the loader hooks.

One subtlety: an ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps running after a failed directory creation. Here that only assigns lambdas, which is harmless, and gtest still skips the test body once SetUp has a fatal failure. PresetFolder's old TearDown also restored 0755 permissions with chmod before deleting, so the base TearDown probably needs to do that too. The GestureFiles tests should pass unchanged, and the temp folder should still be removed after each test.